The real-time tests repeat the same code in several places. The spin that keeps a thread busy for a set time is written out three times. The "start a real-time thread, run it with no pause, read its scheduling policy" body is copied into both the soft-limit and equal-limits death tests, with small differences between the copies. A change to how these scenarios are driven has to be made in each copy, and the copies can drift apart unnoticed. The tests should share one way of doing each of these, so each test reads as the scenario it checks. Their verdicts must not change.

Three helpers in this test file each spin on std::chrono::steady_clock until a deadline. BusyOnRealtimeThread does it in 200 µs slices between calls to P::RestIfBusyTooLong. BusyPastSoftLimit and BusyPastEqualLimits each spin a freshly promoted thread for 300 ms and 200 ms. The last two also share a larger shape. A new std::thread calls P::MakeCurrentThreadRealtime("The busy thread"), spins without a pause, and reads sched_getscheduler(0). The soft-limit copy then calls RestIfBusyTooLong twice so that its warnings land in the log. The equal-limits copy stops after reading the policy.

I want one small function that spins for a given std::chrono::microseconds. I also want one function that runs a new real-time thread busy for a number of milliseconds and returns its policy as seen right after the spin. Keeping the two rest calls inside that function means the soft-limit test behaves exactly as before. An alternative is to keep them outside behind a flag. That would leave two variants of the same thread body, and the duplication is what I am trying to remove. So the equal-limits test now also gets those rests. The policy is still sampled before them, so its check is unaffected. It still needs a look whether RestIfBusyTooLong on a thread that was just demoted can touch RLIMIT_RTTIME. If it can, it would shift the "after.rlim_cur < after.rlim_max" part of that verdict. From MarkRealtime I expect the limit handling to happen at promotion, not in the rest check, but I will confirm that.

The equal-limits test ran its thread twice in a loop and accumulated the result with &&. I can write it as two calls joined by &&. One difference: if the first thread is not demoted, the second thread never starts. The process still exits with 1 in that case, so the outcome does not change. Only the wasted second run goes away. I read the policy into a local of the enclosing function, which the lambda captures by reference, and return it after join, so there is no shared state beyond the thread's lifetime.

The same cleanup is happening elsewhere. The send bookkeeping is merging into one function, and the coarse-clock lag is becoming a process-wide constant computed once instead of per MarkRealtime. None of that changes what these tests need to call. BusyOnRealtimeThread only swaps its inner slice loop for the new spin and keeps the 200 µs slice and its rest call.

No new test is needed. The existing death tests are the check. BusyPastSoftLimit must still count the "The busy thread ran for the whole real-time limit" warnings after a 300 ms run under the 20 ms soft limit. BusyPastEqualLimits must still see both 200 ms threads demoted to SCHED_OTHER and the soft limit left below the hard one. If they pass unchanged, the helpers preserve the scenarios.